The EQ curve component has two separate copies of the code that turns the analyser points into a smoothed path. One is in buildAnalyserPath and the other is in paintAnalyser, which builds it for both the analyser line and the analyser fill. Their output is the same today, but the copies could drift apart after a future edit, and then the analyser outline and its filled area would stop lining up. I want a single definition of the analyser curve shape that all of these callers share, with no visible change in rendering.

At present buildAnalyserPath fills analyserPoints and preallocates space. It then starts a subpath at the first point, adds a quadratic segment through each interior point to the midpoint of that point and the next, and finishes with a straight line to the last point. paintAnalyser does the same construction again, inline, in a loop over analyserLine and analyserFill. After that it closes the fill down to the plot's bottom edge. The logic appears three times in effect, spread across two hand-written places.

I plan to move the curve construction into one const private member that takes a Path by reference and appends the smoothed curve to it. That member also needs a declaration in the header. Each caller keeps its own preallocateSpace call, because the reserve amounts differ: the line reserves 5 * count + 6 and the fill reserves 5 * count + 16 to leave room for its closing segments. buildAnalyserPath still preallocates before it appends, and paintAnalyser still adds the bottom-edge lineTo calls afterwards. I considered having the helper return a fresh Path, but appending into a path the caller has already preallocated is a better fit for both call sites. I also add a short comment on the midpoint smoothing.

The helper indexes analyserPoints[0] and analyserPoints[count - 1], so it depends on the callers having already returned early when there are too few points. I still need to check that paintAnalyser's existing guard covers this in the same way buildAnalyserPath's early return does. A useful test would feed in a known set of points and confirm that buildAnalyserPath gives the same path as before. It should also cover the case of exactly two points, where there are no quadratic segments and only the closing lineTo.